The firmware container code computes its CRC-16 with a Qt call whose form differs between Qt 5 and Qt 6, so it does not build against Qt 6. It should build on both and produce the same ISO 3309 checksum, keeping existing firmware files readable.

Today `FirmwareCipher::decode` checks a container flagged with `FlagCrc` by comparing the stored big-endian 16-bit value with `qChecksum(payload.constData(), uint(payload.size()))`. The test helper that builds plain streams and the `crcIsIso3309` test call the same pointer-and-length overload. In Qt 6, `qChecksum` takes a byte-array view instead, so all three call sites stop compiling there. Any fix must keep the exact CRC value, or containers written earlier fail their integrity check.

I'll add one static helper on `FirmwareCipher` that takes a `QByteArray` and chooses the overload with a `QT_VERSION` check. Inside it, Qt 5 keeps the old call and Qt 6 passes the array directly, which as I understand defaults to the ISO 3309 variant. I prefer this to scattering `#if` blocks across the decoder and the tests, because one place then defines the container's CRC. The encoder-side helper and the test switch to it as well. The test should still pin `"123456789"` to `0x906E`, so a wrong checksum variant shows up on either Qt version.